Several tests in the flow record suite check two related fields with two separate EXPECT_EQ calls in a row: the sound and anime numbers after Validate, the groups that survive EraseMarkedFlows, and the leniency and trigger of a fresh cFlow. When such a check fails, the values show up in two separate messages instead of as one result. Other assertions in these suites already compare grouped fields together. Each related pair should be checked as one expectation, with behaviour unchanged.

Today ValidateBringsNumbersIntoTheDatabases checks m_nSound against 0 and m_nAnime against 4 in two statements. EraseMarkedFlowsKeepsTheOthersInOrder does the same for mixed[0].m_nGroup and mixed[1].m_nGroup (1 and 4), and CopiesOwnTheirParts does it for a fresh cFlow's m_nKeyLeniency and m_nTrigger (3 and 0). Each pair describes one outcome: which numbers Validate kept, which flows survived and in what order, and what a new flow's defaults are. Split up, a failure shows half the picture per message. The same test already compares withMove's movement defaults with std::make_tuple on both sides, so I follow that form: one EXPECT_EQ comparing two tuples, which gtest prints whole on mismatch. I prefer make_tuple over std::tie on the left here because the operands are plain members or vector elements and the form matches the neighbouring checks. Since the file already uses std::make_tuple, it probably already has <tuple> available, but I should confirm before relying on it.

The ASSERT_EQ on mixed.size() must stay before the combined check so that indexing mixed[1] is guarded. The other assertions around these checks stay as they are. The literals are ints, and so are the compared fields, as far as I can tell, so the tuple types should match. The tests must keep pinning the same values: 0 and 4 after Validate, groups 1 then 4 in order, and leniency 3 with trigger 0. The same consolidation applies in other test suites.